Protected tabs misbehave when windows close while the password question is open. During Close All, a protected window that takes the activation asks for its password even though it is already on its way out. If something closes a protected window while its question is open, the program goes on using a window that no longer exists. Two quick Ctrl+W presses, plus a direct close, can close a window more than once, so it is listed twice under Undo Close. An Undo Close menu item for a slot that no longer holds an entry should open nothing and lose nothing. Closing should be robust and happen once.

Today `onSubWindowActivated` asks for the password of a protected window inside the activation handler itself. It hides the view, calls `passwordGateFor`, then shows the view again and either lets the window in or moves on. The prompter's question runs its own event loop, like any modal dialog. Anything queued meanwhile can run and close the window, and afterwards the code still calls `window->password`, `view->show()` and `activateNextSubWindow` on it. `closeWindow` has a related gap: every call sets `closing` and posts another `QWidget::close`. Two Ctrl+W presses, or a posted close plus a direct one, close the same window twice. The second close probably records it in the closed ring again.

In the manager, I protect `passwordGateFor` with a `QPointer` so that it returns false when the window dies during the question. `onSubWindowActivated` will stop asking at all when the view is already closing. Instead of asking inside the activation, it hides the view and posts the question to `askToLetIn`. There I check again that the window is alive, not closed and still active before asking, and again after the answer. The rest of the old path moves into `finishActivation`. `closeWindow` ignores a null or closed window and posts its close only once, using a property flag. `FilterCommands::addToPopupList` needs the same guard, because its yes/no question can outlive the window. `ClosedRing::take` should return an optional so that an empty or out-of-range slot yields nothing instead of a made-up entry. Its callers then have to handle that case.

I prefer deferring the question over only guarding the pointer inside the handler. Asking while the MDI area is still in the middle of activating leaves us re-entrant in Qt's own activation code. Posting lets activation finish first, and it lets a later activation of another window supersede the question, in which case I just show the view again.

The tests need to simulate a user who takes time to answer. The prompter gets a `whileAsking` hook, and `modalPause` runs a nested event loop until a condition holds or a cap of ticks passes. The first test protects the middle of three tabs with command 32955, then runs Close All with sequence 2 and confirmation on. If a password question opens, the hook waits until every page is gone. The test then expects that "Input Password" was never asked and that the closed ring holds 3 entries. In its second half, a protected window is selected and closed by a timer while its question is open. The test expects the pointer to be null, only "http://e/" left, and e active, with no crash.

The second test protects both of two windows. It issues two `cmd::Close` commands and then calls `b->close()` directly. It expects one page left and one closed-ring entry. Minimizing should still report `kProtectedMinimize`, which shows that the remaining protected window really is open and was not closed as a side effect.

Finally, the test finds a slot that the ring does not hold and runs `UndoCloseFirst` plus that slot, as a stale menu would. It expects no new page and the ring still at size 1. After that, `cmd::UndoClose` must bring back "http://b/" after "http://a/". The ring's own unit tests cover free slots, -1, 16 and an empty ring separately.